Loading a large results file spends too much time building the result tree and counting the distinct students and questionnaires for the status bar. For every record, the same name and questionnaire texts are normalised and hashed several times: once for each count and again for each level of the tree. Each new node also costs extra allocations. Loading should be noticeably faster on big files. The tree must keep the same nodes in the same order, matched without regard to case or surrounding blanks, and the status-bar counts must stay the same.

Today `ResultTree::AddTreePair` looks nodes up in two `unordered_map<std::string, int>`s, `firstLevel_` and `secondLevel_`, keyed by `NodeKey` text. A fresh key string has to be built and hashed for each level, and every new node inserts a string-keyed entry. On top of that, the loader keeps two `DistinctCounter`s, each holding an `unordered_set<std::string>` of `NodeKey`s. So a student name is upper-cased, trimmed and hashed once for the count and again when it is a tree level. Almost every record brings a new pair, so the second-level map grows and allocates about once per record.

My plan is to number each distinct value once, by its `NodeKey`, through a public `Intern`. After that, everything works on integers. First-level nodes come from a plain vector indexed by value id, holding -1 while absent. Pairs are found in an open-addressed table keyed by a 64-bit packing of parent node and value id, with a parallel vector of node indices. This gives one probe in the common case and no per-node allocation. A mutable `key_` buffer lets the normalised key be built without a fresh string each call. I also add an overload of `AddTreePair` that takes ids, because the loader already has the name and questionnaire ids from counting and can pass them straight in. Only other fields need `Intern` at that point.

`DistinctCounter` goes away. The loader marks ids in two `vector<char>`s, growing them to `ValueCount()` when an id falls past the end. Since `Intern` hands out numbers from 0 upward, that resize always covers the id. `NodeKey` leaves the header. Any other callers of it or of `DistinctCounter` still need a look.

There are a few edge cases. An empty first value must still create no node, even though it gets an id. An empty second value becomes one blank, but since keys trim surrounding blanks, "" and " " probably share an id, which keeps the id-based overload consistent with the text one. The pair table needs a slot value that marks "empty", and `MakeRoomForPair` must rehash before the table gets too full.

Tests should pin down that the tree is identical to before: same nodes, same order, same kept text, and case and blank variants merged. Both overloads should build the same tree. The counts should equal the distinct names and questionnaires. A load with enough pairs to force several table growths should lose no node.